Toolbar and menu enabling is kept current by polling every quarter second, so it can lag and costs constant work. Enabling should update whenever activation changes, a window closes, or a document's title or modified flag changes, with no polling.

Today the MainFrame constructor starts a QTimer that calls UpdateCommandUI every 250 ms, because some state changes arrive without a command. UpdateCommandUI also repeats by hand the order RouteCommand uses (view, frame, document, this frame, application). That makes two copies of the route that can drift apart. I will drop the timer and refresh on real events instead. In AddFrame I will connect each document's TitleChanged and ModifiedChanged to UpdateCommandUI with Qt::UniqueConnection, next to the existing RefreshFrame connection. A load or save brings a title and an edit or result brings the modified flag. I will also pull the route into one private function, CommandRoute. RouteCommand walks it until a target's OnCommand returns true, and UpdateCommandUI walks it taking the first target whose CommandState is non-negative.

The close case needs care. When a frame is destroyed, the refresh must run once the frame has really gone, so the frame that becomes active is the one consulted. The destroyed handler in AddFrame probably does this, but it still needs a look. The test opens a sample and then a new empty document. Synthesise must be disabled at first, enabled when the sample window is activated, and disabled again after that window closes and events settle, all with no explicit refresh call.